The mass property setter is not all-or-nothing today. When a setter partway through a property string refuses its value, the entries already applied are set back. That rollback is incomplete. Setting a property can have side effects that cannot be undone, such as TextChange events that have already fired, widget colours that were left to the style, or list rows. A control that is not constructed yet can also be partly set before the failure shows. A refused string should change nothing at all. Its exception should keep its own kind, and its message should name the target, the property and the byte offset.

Right now RuntimeMassPropertySetter reads the whole string through ReadPropertyString, and that catches format faults before anything is applied. After that it applies the entries one by one through each declaration's setter. If a setter throws, for example because ColumnCount is outside 1 to 256 or SelectionType is neither 0 nor 1, the earlier entries are put back to their previous values and the exception passes on. Putting a value back does not undo everything setting it did. Events raised during the set have already reached handlers. A colour that was following the style now has an explicit value equal to the old one. Properties that interact can leave list rows changed. So a refused string can still leave visible traces.

The sounder approach is to find out before setting anything that nothing will be refused. I want a validation pass after reading and before applying, and each declaration should be able to carry the refusal logic of its setter. I will add an optional check to PropertyDecl. It is a plain function pointer that defaults to nullptr, so every existing aggregate and DeclareStored use keeps compiling with no check. Declare gets a third template argument, Check. When Check is given, it is wrapped in a non-capturing lambda. The lambda casts to the concrete class and pulls the typed value out of the variant, which mirrors how the setter thunk works. A setter that can refuse should run its own check first, so the check and the setter cannot drift apart.

Some refusals depend on state earlier in the same string. The ColumnWidths percentages depend on the list's Width, and a column count interacts with the rows. If a check only sees the object as it is now, it may wrongly accept or reject a value. So the check type takes a span of the entries that come earlier in the string. Most checks do not need it, so Declare decides with is_invocable whether to call check(object, value, earlier) or check(object, value). That means PropertyEntry has to be declared before PropertyDecl. I am moving it up from its place beside ReadPropertyString.

I also considered snapshotting the whole object and restoring it. That fails for the same reason the current rollback does, because events and style-following state are not values you can restore. A dry-run copy of the object would need every class to be copyable with its widgets, which is unrealistic. Explicit checks are smaller and honest about what can fail.

Some edge cases need care. A control that has not been constructed throws NilObjectException from its getters. In the new pass, reading each property first turns that into a refusal before anything is set, so Name stays empty on a loose control. The exception keeps its own kind, for example OutOfBoundsException or NilObjectException, but its message is re-located with the target, the property and the byte offset. That calls for a shared message builder in the implementation file. Exceptions from event handlers while entries are being set still pass on unchanged, and the header comment should say this. The Listbox declarations need their check functions, and the comments on Declare and RuntimeMassPropertySetter need rewriting.

Tests should cover every declared property of several control kinds, including one that has been added such as an ImageWell. Each test sets a property to a different value and then follows it with a refused entry. It then compares a full state snapshot: every property read back, the inspected window and control facts, the list rows, and the TextChange count. A loose control given a string should throw NilObjectException and keep its empty name.